Two browser test files each keep their own private helpers for turning a tree widget or a contents list into a string of item keys. The copies have already diverged: one reads keys through a window-specific role and returns lists, the other uses the key tree's own accessor and returns joined strings. The tests should share one definition so they cannot drift apart.

At present the trees test defines collect, treeKeys and listKeys in an anonymous namespace. Its collect reads frmMain::KeyRole from column 0, and its helpers return QStringList. It also carries an L() helper that splits a string like "N2 I5 N1" back into a list for comparison. The edit test has its own collect and treeKeys, which use KeyTree::keyOf and join the keys with spaces. Both tests already use the BrowseFixture namespace, so that is where the helpers belong. I am standardising on KeyTree::keyOf, because that is what the tree class itself uses to identify its items, and on space-joined QStrings, because the expectations can then be plain literals and L() is no longer needed. The recursive collect stays file-local in the fixture source. The public helpers take const pointers because they only read.

The fixture source needs to include guiKeyTree.h and guiContentsView.h. The header probably needs declarations for treeKeys and listKeys, and that still needs checking. The trees test has to drop its local copies, switch its comparisons to strings, and stop using frmMain::KeyRole here. One edge case is an empty tree or list: it now yields an empty string rather than an empty list, so expectations must be written as "". The existing tree and list tests should keep passing unchanged in meaning, with a nested node appearing directly before its subtree.